The C++ sources are formatted inconsistently. Access specifiers sit at column zero, some templates declare their template heads on separate lines, and long one-liners run past the line width. I want the whole codebase formatted in one consistent style so that reviews stop getting noisy with whitespace churn.

In the ConverterModel header, `public:`, `signals:` and `private:` sit flush left, as they do in other files. The private `assign` template declares its head on its own line, as does the `post` template in the model implementation. Across the project, short function bodies are collapsed onto one line, and case labels put their return on the same line. That looks like hand formatting, or a style config that is applied unevenly. The fix is a single formatting pass with one agreed style, not piecemeal edits. That style indents access specifiers by two spaces, keeps `template <typename T>` on the same line as the declaration, expands short function bodies and case bodies, and wraps at the column limit.

Nothing semantic changes here. The `signals:` label still has to work for Qt's moc after being indented, and I expect it does, since moc treats it as a keyword wherever it sits. The sibling sources, the about dialog, the model implementation and the window widgets, get the same pass, so the style applies to the whole project. No behavioural test is needed beyond a clean build. A format check in CI would keep the style from drifting again.